Play and render fail even when a plugin path is given explicitly, if the bundled default plugin has not been built. The default plugin should matter only when no plugin is named. Then a user with their own plugin can run without building the default one.

RunPlay builds its PluginLibrary from o.plugin.value_or(ffglhost::DefaultPluginPath()). value_or takes its fallback as an argument, so DefaultPluginPath() is evaluated on every call, even when the user passed a plugin. If DefaultPluginPath probably fails or throws when the default plugin is not built, which the failure points to, play breaks before the named plugin is ever opened. RunRender in the other file has the same pattern and needs the same fix.

I will use a conditional, o.plugin ? *o.plugin : DefaultPluginPath(), so the default lookup runs only on the empty branch. A lambda or a separate helper would also work, but the ternary is short and clear. I will add a comment so a later cleanup does not turn it back into value_or. A test should give an explicit plugin while the default is missing and check that both play and render start. A second test should confirm that with no plugin named, the default is still used.